Two draw test files each define their own startOfGame() and carAt() builders, and the two copies have drifted. One sets level, lives, heading, colour, hole and ball fields and a car speed, and the other leaves those at their defaults. The tests should build arena scenes from one shared definition, so a change to the starting state reaches every test.

In this test file, startOfGame() sets only carcount 20, the car position at 250,150 and holesize -1. Every other field keeps whatever TGameState defaults to. carAt() sets position, direction, colour and active, but no speed. The recording-canvas test has a fuller startOfGame() that also sets level 1, lives 3, heading 0, a black car, the hole step and position, and ballon false, and its carAt() gives speed 4. So the same name builds two different scenes. I'll delete both local copies and include a shared tests/draw/arena_scenes.h, which will hold one version, probably the fuller one, since it states the whole start of a new game.

Edge case: the pixel-box tests here might depend on fields that were default before and are now set explicitly, such as hole position or car colour. I need to check that drawnBox results still match. No new assertions are needed. The existing tests in both files should pass unchanged against the shared builders, and the build needs the header's location wired in.